When a paged list is configured with a reformer class name that nobody registered, for example a typo or a registration that was dropped, the list quietly has no reformer. It still fetches pages and then shows them as zero rows, which looks like "no data" to the user and leaves no trace for developers. That misleads people into thinking the server returned nothing. Instead, an unknown reformer name should be reported loudly in the app log, the list should show a failure message that does not invite a pointless retry, and it should never ask the server for pages.

Today setReformerClassName asks VMReformerRegistry for the named reformer, stores whatever comes back and returns whether it was non-null. The list's constructors in callers generally ignore that bool. When the result is null, fetch still goes out, pageArrived runs and, because m_reformer is null, builds an empty ListRows. The list then lands in Empty and shows the "暂无数据" text. So a misconfiguration is indistinguishable from a real empty list, and every refresh hits the network for nothing.

I want a flag, m_reformerMissing, set by setReformerClassName when the lookup fails and cleared by setReformer, so that supplying a reformer directly later recovers. I don't just test m_reformer for null everywhere, because a list with no reformer set at all is a different situation than one told a bad name. On failure I log with qCCritical under lcApp, naming the class in quotes, and move straight to State::Failed. fetch checks the flag first: it ends any refresh spinner via endRefreshing and reasserts Failed without sending a request. pageArrived gets the same guard after m_cursor.pageArrived, in case a request was already in flight before the name was changed. setState gets a branch ahead of the ordinary Failed one: with the flag set it shows a separate message, "列表暂时无法显示", with retry disabled, since asking again cannot fix a missing registration.

While doing this I also drop registrations whose reformers are going away in the market and services modules; any screen still naming those would now fail visibly rather than silently, which is the point, but it is worth checking that no screen still uses those names. The header comment on setReformerClassName should describe the new behaviour, and the header needs the new member.

Tests: the existing registry test now needs QTest::ignoreMessage for the critical log line. A new test builds the note list with a misspelled name, expects the log line, a visible state label in Failed with the new text, no retry button, and after refresh() still Failed with no pages asked. NoteList gains an optional reformer-name argument for that.